The allocator-interface tests break now that the cache manager installs its purge walk while the library loads. The fixture replaces the walk with a counting one, but on teardown it clears the walk to null, so later code runs without it. The tests need to leave the walk as they found it. The block table header has also moved into the public varururor/mem include path, so this test has to include it from there.

The fixture's SetUp swaps mem::g_purge_walk for CountingPurge, and TearDown sets it to nullptr. That was fine while nothing else set the walk. Now the cache manager sets it during library load, so nulling it in TearDown leaves every later test, and any code that runs after the suite, with no purge walk. The fix is to save the current value in SetUp and put that value back in TearDown. I'll hold it in a member of type mem::PurgeWalk that starts as nullptr. I'll also add a short comment on the fixture saying who owns the walk, so nobody goes back to nulling it.

The block table header has moved from mem/blocks to varururor/mem, and its constructor now takes shift and growth. This file only needs the new include path. Other users of that constructor probably still need checking. A test should confirm that the walk found before SetUp is the one left after TearDown.